The equipment-per-client window and the generic register window each define their own private copies of the same small widget helpers. These helpers make a named button that is not auto-default, a named tab page, a bold heading label, and a routine that names a list panel's grid and search box. A new contact window is about to need the same helpers, and a third copy would let the windows drift apart in how their buttons and headings behave. The aim is for all the contact-area windows to share one set of these helpers, with no change to how any window looks or acts.

Right now this window's source opens with an anonymous namespace. Besides kUnits and clientDatabase, it holds five helpers. button() makes a QPushButton with an object name and autoDefault switched off. heading() makes a QLabel whose font is bolded. tab() makes a bare QWidget carrying an object name. name() sets the object names of a ListPanel's grid and search field. entering() reports whether a store::Table is in Edit or Insert state. RegisterWindow has its own identical button() in an anonymous namespace too. The upcoming contact window would otherwise grow a third copy of most of these, so it is time to move them to one shared place.

The obvious shared home is the ListPanel source. It already collects contact UI plumbing such as showStoreError, and every one of these windows already depends on ListPanel. I'll put the helpers there as free functions in the contacts namespace, with names that say what they return: namedButton, namedPage, boldLabel, nameParts, plus entering. Generic names like button, tab and name are fine inside an anonymous namespace. In a shared header they would collide easily, and name() in particular reads badly at the call site. I'll also pull out namedGrid, because ListPanel's constructor builds its QTableView with a fixed recipe: no edit triggers, whole-row single selection, 20-pixel rows, a hidden vertical header, and no header highlight. The contact window will want grids that behave the same way. ListPanel then calls namedGrid with an empty name, and the callers still set the real name afterwards through nameParts. That source needs QPushButton and store/Table.h includes for the new functions.

I thought about a separate widget-helpers file. It would be cleaner in the abstract, but it adds a file to the build for roughly six short functions that are only used next to ListPanel. Keeping them with ListPanel is the smaller change, and it can be split out later if other areas want them.

In this window the change is purely mechanical. Each call site swaps to the new name with the same arguments: three pages, three nameParts calls, the seven buttons, and two bold labels. The local definitions go away. entering() goes as well. It is still called elsewhere in this file, so it has to resolve to the shared declaration, which it will if the ListPanel header declares it in the contacts namespace. I need to check that the header is included here and that nothing in this file still refers to the old names. RegisterWindow gets the same treatment for its buttons.

The behaviour has to stay identical. Each function body is moved as it is, so the object names, captions, parents, the setAutoDefault(false) call, and the bold font all stay the same. For the grid I have to make sure namedGrid keeps the model and all six view settings in the same order, and that the empty object name is harmless because nameParts or RegisterWindow's own setObjectName overwrites it. A grid left unnamed would have been unnamed before too.

For tests, anything that finds widgets by object name should keep passing unchanged: GridClientes, EdPesqCliente, BotaoFechar, the Botao* buttons on each tab, and the three tab pages. It is worth pinning down that the buttons are still not auto-default, so Enter in a search box doesn't trigger Incluir or Gravar. It is also worth checking that LbEquipamentos and LbEscolher are bold and that ListPanel grids remain read-only with single row selection.